The per-record field tables in the TAVRELTEXTO record definitions are called "specs" throughout: the struct holding each field's name and width, the six constant arrays, the helper macros and the parameters of the builders all use that word. What these tables hold is the fixed-column layout of each record, not a specification, and the word misleads readers into looking for validation rules that are not there. Please rename these so the code says what it is, a field layout per record. Behaviour, widths, names and the built commands must stay exactly the same.

Today the file defines a small aggregate, FieldSpec, holding a u16string_view name and an int32 width. Two local macros expand the TAVRELTEXTO_*_FIELDS lists into brace-initialised FieldSpec entries, producing six constexpr arrays, kCabeceraSpecs through kColaSpecs. MakeStores turns each name into a CFlexCommandStore, MakeFields pairs each store with its width, a blank pad character, left alignment and the name, and the Record template wires those into a CSplitLines, the stores, the fields and a command. Six constinit Record objects are built from the arrays via a deduction guide.

The problem is only naming. Each array is really the ordered column layout of one record type, and "Specs" in plural reads as if each entry were an independent rule. I am renaming the struct to FieldLayout, the macros to TAVRELTEXTO_PLAIN_LAYOUT and TAVRELTEXTO_FIELD_LAYOUT, the arrays to k...Layout in the singular since each array is one record's layout, and the specs parameter in MakeStores, MakeFields and the Record constructor to layout. The deduction guide has to follow the struct rename or deduction of Record<N> from a FieldLayout array breaks.

I considered keeping the struct name and only renaming the arrays, but then the parameter types and macros would still say spec, and the mismatch would be worse than either consistent choice. A type alias bridging old and new names is also unnecessary: the struct, macros and arrays appear to live in this translation unit and the macros are undefined right after use, so probably nothing outside refers to them. I still need to grep the project for FieldSpec and the old macro names to be sure no other file relied on them.

The TAVRELTEXTO_*_FIELDS lists themselves are invoked with two macro arguments, one taking an identifier, a name and a width and one taking a name and a width; I keep that two-argument shape and just pass the renamed macros, so those lists do not need touching. The #undef lines must name the new macros, otherwise the old undefs silently do nothing and the new names leak further down the file. One line, the kComunidadesDeBienes definition, becomes longer with the new array name, so I wrap its arguments to stay within the column limit the rest of the file follows.

Edge cases are few since no logic changes. The constexpr and constinit guarantees depend only on the builders staying constant-evaluable, which renaming does not affect. The order of fields, the index_sequence expansion and the width/name pairing into CFlexField stay as they are, so every record splits into the same fields as before.

A test should pin down that behaviour is unchanged: parsing a sample line of each record type, cabecera, movimiento, situacion final, comunidades de bienes, situaciones iniciales and cola, should yield the same field names, widths and trailing-blank trimming as before, including a field made only of blanks keeping them. If existing tests already cover those records, running them unchanged is the main check; a clean build confirms the deduction guide and constinit objects still compile.